A large TFTP download into a memory stream is still slow. Most of the time goes to page faults and to repeated copying. The client already reserves extra room ahead of a block, but it only doubles the stream's capacity each time. A multi-megabyte image therefore still passes through many reallocations, and every one of them copies the data and faults in fresh pages one small page at a time. Downloads into memory should spend far less time growing and faulting in their buffer. The stream's size and content must not change, and small downloads and systems that refuse the optimisation must behave as before.

Right now `ReserveAhead` works out a target of the larger of `needed` and twice the current `Capacity()`, capped by `limit`. That limit is the smaller of `baseOffset + kMaxDownloadBytes` and `UINT32_MAX`. It then sets the stream to that size and back to the old size, so the room is reserved while `Size()` and the content stay unchanged. Doubling still means one realloc-and-copy per doubling. Each new buffer is then faulted in at the base page size as blocks are written, and for a big transfer those faults are the main cost.

I'll change the growth factor from 2 to 8, kept in a named constant. Room that has not been written yet costs no physical memory, so over-reserving is cheap, and a higher factor cuts the number of copies a lot. Once the reserve is done, I'll give the kernel `MADV_HUGEPAGE` advice over the stream's buffer so the faults happen in huge pages. I'm choosing advice rather than my own mmap-backed allocation because the stream owns its memory: advice changes no content and does nothing if the kernel refuses. Its return value can be ignored. `madvise` needs a page-aligned range, so I round the start up and the end down using `sysconf(_SC_PAGESIZE)`. I skip the call when the data pointer is null, when the capacity is under 4 MiB, or when no whole page is left after rounding. That needs `<sys/mman.h>` and `<unistd.h>`, which makes this code Linux/POSIX-only. I should check that the build targets agree with that.

The cap by `limit` still applies, and `needed` still wins when it is larger. A test should check that after a large download the stream's `Size()` and bytes match the file exactly. It should also check that capacity never goes past the limit, and that a small download still produces the same result.